Run preparation only answers true or false, so callers cannot tell an unknown output format from a failed watermark check. They cannot tell which watermark check failed either. It should report why it failed, with a readable message naming the format, font or picture path, consistent with the project's other status-returning stages.

Today prepareRun returns bool. It is false when formatTable() has no row for the output extension, and otherwise it is prepareWatermarkRun().ok(). The watermark preparation already knows the failure kind and the subject, but returns it in its own WatermarkPreparation struct, and prepareRun throws that away. I am moving prepareWatermarkRun to the project's Status type: kUnsupported for the font, kInvalid for a missing picture path, kNotFound for a missing, empty or folder picture. Then prepareRun can return Status too and pass the watermark result through unchanged. I could wrap or remap that result, but passing it through keeps the kinds the window mode already switches on. The unknown format becomes kInvalid with a message that names the extension.

The header comment needs the same update. Callers that tested the bool must now call .ok(): startConversion, Run::execute and the two test fixtures. Their user-visible messages stay "Invalid conversion type". One edge case matters. kInvalid now means either "unknown format" from prepareRun or "no watermark picture" from the watermark check, so a caller has to read the message, not just the code, to tell them apart. A test should check that an unknown output_format gives a non-ok kInvalid status naming the extension, and that a watermark failure's code comes back unchanged.